When a single long str that is not ASCII is passed as text, the whole text is checked for encodability, piece by piece, before the reading call even starts. The reading then encodes the pieces again as it goes. That is wasted work on large inputs, and it is the path benchmarks of heavy requests hit. A single str should be checked as it is read, each piece encoded once. A str that cannot be encoded must still raise the interpreter's own UnicodeEncodeError for the whole text, with its position counted in the whole text, whatever the reading call did.

Today `TextItems::add` treats every str the same way. An ASCII str is read in place. Any other str, going by the comment that opens that branch, has every piece encoded right when it is taken, so that a bad text fails early. Reading then encodes each piece again through `encode_piece` and holds the resulting bytes object in `Item::piece`. That up-front check is right for sequence items, because their error has to come before the items after them. For a single str passed to `extract_text_pieces` it probably means encoding the whole text twice.

My plan is to give `add` a check mode. `extract_text_sequence` keeps checking when taken. `extract_text_pieces` defers the check to reading. Items then carry their length, how far they are known to encode, a failed flag, and a reusable `std::string` for the current piece. Encoding goes through `encode_range` in short steps of `kStepChars`, each step's UTF-8 taken from its own cache and appended to the buffer.

Deferring the check creates an obligation: the error must not depend on how much the caller read. So a new `TextItems::read` wraps the call. After the call returns, and also if it throws, `check_unread` encodes whatever the call left unread. If any text fails, `read` returns nullopt with that error set, and the error replaces whatever the call threw. When the text is fine, what the call threw passes on, and an early stop is returned as it is. When a step fails on a surrogate, I want the interpreter's message for the whole text, not for the substring, so `raise_whole_text_error` asks for the whole text's UTF-8 to get CPython's own error. A failure that is not an encode error, such as memory, stays as it was.

Edge cases matter at the boundaries. Multi-byte characters sit at step edges, and a piece ends at `kPieceChars`. A surrogate in the second piece should mean the call sees the whole first piece, then nothing more. A surrogate at position 0 should mean the call gets no bytes at all. A piece now stays valid only until the next piece of the same text is asked for, so the header comment has to say so. Other callers of `pieces()` probably need to move to `read` to keep the error guarantee, and those call sites still need a look.

The test I'll add drives a single str through `read` with a call that takes at most `take` pieces and may panic. The first string mixes ASCII runs with é, €, and 😀 around the 256-character edges, plus a run of 2^20 'd's and a tail. Its joined pieces must equal the UTF-8 of the whole, with a count of 2.

The second string is 2^20+10 é's, then a surrogate, then 'x'. Reading it must give UnicodeEncodeError with the message "'utf-8' codec can't encode character '\ud800' in position 1048586: surrogates not allowed". That must hold whether the call reads everything, takes one piece, takes none, or panics. The bytes given must be 2<<20 when the call reads and 0 otherwise. A surrogate at position 0 must name position 0 and give nothing.

On a text that encodes, a panic must surface with no error set. A call that takes one piece must get its result back unchanged, with the joined bytes a prefix of the full encoding.